Status lines in our windows get cut off. The page window's line, a path plus its size, is wider than the bar, so users cannot read it. Long lines should show whole, even if the window has to widen. Windows placed before they are shown also land off-centre or partly off screen, and that should be fixed too.

Today Form_Center moves the window by half its frameGeometry from the screen centre. For a window not shown yet, that frame is neither the size it will have nor one that includes a title bar, so the window lands off-centre. It can also hang past the screen edge. Form_Place only acts when there is an owner. In the header I am stating the shared rules. Both functions place by the size the window shows with, laying out an unshown one first. Both keep the window whole on the screen and leave minimised or maximised windows alone. Form_Center uses the owner's screen when there is one, and Form_Place falls back to Form_Center when no owner is shown.

For the status line I am declaring Status_Show(QStatusBar*, text), which needs a QStatusBar forward declaration. A line wider than the bar widens its window, fixed-size windows included, but only as far as the screen allows, and the window stays whole on screen. I am doing this rather than setting a tool tip or eliding first, because the path is what users want to read. Only what still does not fit is elided in the middle, with the full text as the tool tip. Form3::status moves to it. A test should fix the page window at a narrow width, show a Clip line, and check that the bar is at least as wide as the message's text advance.